The test suite has grown repetitive. Several tests restate the same checks line by line or keep cases that other tests already cover. It should be trimmed so each behaviour is checked once, in compact form, without losing any real coverage. In the sine profile test, the four successive quarter-period readings should be expressed more compactly.

The SineFollowsItsPeriod test builds a SineProfile on the vdc function. Its centre is 1, its amplitude 0.5 and its period four seconds, with one second per reading. It then writes out four separate EXPECT_EQ calls on NextReading: "11000;008", "11500;008", "11000;008", "10500;008". That is one full period sampled at each quarter, with the same call repeated four times and only the expected frame changing.

I'd rather loop over the four expected frames, in order, and compare each against the next reading. That keeps the ordering and the exact strings, which is what the test pins down: the readings rise to the peak, come back to centre and fall to the trough. The loop makes the one-period shape readable at a glance. It's the same tidying I'm doing in the other test files: merging overlapping tests and dropping duplicates. Nothing in SineProfile itself needs to change.